Every audio block the instrument engine renders goes through a std::visit over the product variant to reach the running instrument. The other engines (time, colour, dynamics) are being moved off that per-block dispatch as well. The instrument engine should choose its rendering path once, when the product is read, so that each block costs only a single indirect call. Output must not change, including the silence produced before prepare or when there are no parameters.

Today processBlock returns on a non-positive frame count. If the engine is unprepared or parameters.count() is zero, it zero-fills both channels. Otherwise it takes the parameter values, reads parameters.changed(), and visits product to call renderBlock with the chosen instrument. The instrument's type is read in readProduct, which already runs a visit over product and sets up voiceBatch there. That is the natural place to store a function pointer to a per-type static template, runProduct<Instrument>, alongside the other per-type choices. This matches the pattern the time, colour and dynamics engines are adopting. I move the frames > 0 check and the size_t conversion into an inline processBlock in the header. runProduct keeps the prepared/parameter-count guard and the zero-fill, then uses std::get_if<Instrument> on product, which readProduct guarantees matches.

The risk is the pointer going stale or null. Every path that emplaces a new product must call readProduct, and I still need to confirm that for all constructors, including the StandInOnly one. A test should check three things: processing after switching products renders the new instrument, unprepared blocks stay silent, and zero or negative frames leave the buffers untouched.